Importing a paper file in the bank manager blocks the whole window until reading and storing finish, which is painful for large files. The import should run beside the window, with progress shown and writing buttons held, and existing GUI tests must still pass.

Today the import tests click btnImport and immediately check that no message box appeared and that tvBank's current item carries the imported title. That only works because the click runs the whole read-and-store synchronously before returning. Once the import runs in the background, the click returns while the work is still in flight, so these assertions would race the worker and see the old tree selection.

The fix in this test file is small: after each click on btnImport, wait for the window to finish importing before asserting, using the shared FinishImport helper, which polls isImporting for up to 30 seconds and returns false on timeout. Wrapping it in QVERIFY makes a hung import fail clearly instead of producing a misleading comparison. I'd rather do this than add fixed sleeps. Both places that import here need it. The queued dialog answers are still consumed because the questions are asked before the background work starts, probably, which the new bank manager test also assumes.